The SSH tunnel tests break when test runs from several checkouts happen on the same machine, especially when they overlap. Every run gives the shared test account a fresh random password. A run that is still going can then find its logons rejected once another run resets the password. Overlapping runs also collide on the tunnel's fixed local ports (4217 and the 19 after it). Test runs from separate checkouts should be able to coexist: all share one account and one password, and the SSH tests take turns. Waiting should be bounded, ending in a clear error instead of hanging.

Today `SetUpAccount` checks that we are root and that `/usr/sbin/sshd` exists. If `kUser` is missing, it creates it with `useradd`. Then it always generates `RandomPassword()` and pipes `kUser:password` into `chpasswd`. The result is cached per process through `TestAccount()`, so within one run the password is stable. Across processes it is not. A second checkout's test binary overwrites the password while the first is still logging in with its own copy, and the first run fails. The header comment even promises "a fresh random password", which is exactly the behaviour that causes trouble.

I want one password per machine, not per run. The alternative the code suggests is a fixed password constant, but I'd rather keep it random and store it where only root can read it. The tests already require root, so a folder under /var/lib created with mode 0700 and a 0600 file inside it works. The flow becomes: if a stored password exists, reuse it without calling `chpasswd`. Otherwise generate one, set it, and write it out. Trailing newlines and carriage returns get stripped on read, in case someone edits the file by hand.

Two first runs at once can still race: both see no file, both call `chpasswd`, and the later one wins while the earlier one trusts a stale value. So the whole decision sits under an exclusive `flock` on a lock file in that folder. The work runs in a lambda so every early return still reaches `::close(lock)`, which releases the lock. If the account has to be created fresh, I unlink any leftover password file, because a new account has no relation to an old stored password. One edge case remains: someone changes the password by hand while the file stays put. Reuse would then fail at logon. I accept that; deleting the file recovers. Failing to write the file is reported as an error, because silently continuing would make the next run reset the password and recreate the original race.

The ports are a separate problem. The tunnel binds fixed local ports (4217 and the 19 after it), so concurrent SSH tests from different checkouts collide no matter what password they use. I'm adding an `SshTestLock` RAII type that takes an `flock` on a file in /tmp and holds it for the test's lifetime. It polls with `LOCK_NB` every 50 ms rather than blocking forever, and gives up after two minutes with `std::runtime_error`. A hung peer then produces a readable failure instead of a stuck CI job. The file is opened 0666 so it works no matter who created it first. Copy construction and assignment are deleted because the object owns a descriptor.

In the test fixture, `SetUp` takes the lock right after the skip check and before constructing the server. The `lock` member is declared before `server`, so members are destroyed in reverse order: the server stops first, then the lock is released. The header comment for `Unavailable()` also needs rewording to describe the reused, root-only password.

A test should pin down that two processes calling `SshServer::Password()` get the same value, and that the second call leaves the account's password unchanged. It should also confirm that deleting the stored file leads to a new password being set and stored. For the test lock, a second holder in another process must wait until the first releases it.